When a boring has been converted before, its record names the exchange file it produced. Today only the file name part of that record is compared with the destination, so a record pointing to another folder, to a different mesh code, or to a name that is no exchange file at all (such as "NODOT" or "passwd") can make the run reuse, and overwrite, a file of the destination. A name should be offered again only when the record really points into this destination folder and names an exchange file of this mesh code there. Otherwise the run should ask and take the next free number.

Numbering also needs clear limits. It should wrap from .999 to .000 and then stop with an error that names the mesh code. It should stop, without asking anything, when the destination cannot be listed. When several runs convert into one shared folder at the same time, each should still get a file of its own.

Right now the assignment reads the record and keeps only its last component. If a plain file of that name exists in the destination, it asks "既に同一ﾌｫﾙﾀﾞ「…」に変換済みです" and reuses the name. The old test says so outright ("only the name is compared"). A record of C:\ELSEWHERE\53393681.002 therefore claims 53393681.002 here. A record of NODOT is reused too, with sequence 0. The folder part of the record is thrown away, and nothing checks that the name has the form of an exchange file or matches the mesh code computed from the coordinates. That is how a stale or foreign record ends up overwriting an unrelated file.

Reuse should need four things together. The recorded folder must be the destination. The name must be eight digits, a dot and three digits. Its first eight digits must be the current mesh code. The file must be in the listing. Anything else falls back to the "既に「…」に変換済みです" question and the next number, and the message shows the record as written, without surrounding quotes or the line end. I'll split out two small predicates so each can be tested on its own: `IsExchangeFileName` and `SameFolder`. `SameFolder` compares drive-form paths without regard to letter case. It treats / and \ alike and ignores a final separator, so Z:\ matches z:\. It must keep different drives and a subfolder apart. Plain string equality is not enough: a record can differ from the destination in letter case and carry a doubled separator.

Wrapping is the next question. After .999 the next name is .000. When .000 is taken as well, no number is left. That case must return a failing Status whose file is the destination and whose description mentions the mesh code, and the Numbering must stay empty. A destination that is a file rather than a folder, or that otherwise cannot be listed, must stop before any question is asked. Treating it as empty would hand out .001 over whatever is really there. The listing call probably already reports "一覧を読めません", so the assignment only has to pass that Status on.

Concurrency needs its own step. The name is chosen from a listing, but another run may create that file before this one claims it. I prefer re-numbering at claim time over locking the folder, because a shared network folder gives no lock I can rely on. `NumberAgain` takes the destination, a list of names already found taken, and the Numbering, and moves to the next free number. Something under the name that is not a plain file, a folder for instance, does not appear in the listing. That is why the taken list has to remember it, or the run would pick the same name again. The same .000 exhaustion applies here. The claiming code still needs a look so that it calls this on a name clash.

The reuse test becomes a table of cases run against one destination holding .002, .005, another mesh code's file, X1.TXT, passwd, NODOT and a four-digit name. Each case is run once answering Yes, checking the question, the name, `reuse` and the sequence (2 on reuse, otherwise 6 after .005). It is run again answering No, which must stop. The cases include quoting, case, a trailing separator, the parent folder, a corrected mesh code and a missing file.

The old NODOT test goes. Its behaviour is now the opposite of what we want, and the table covers it. Elsewhere, a command-line test runs eight borings concurrently into one folder. It checks that each run gets its own complete file. The StartCli helper gains a tag so that those runs write separate output files.